Inside a transaction, a record I have changed and put stops being held as soon as the put finishes. The change is not visible to other processes until COMMIT. In that gap another process can hold the same record, read the old value and write over my uncommitted change. A changed record should stay locked against other processes until the transaction ends, and then be readable with the new value as usual.

The put path probably gives the record hold back as soon as the write is done. Outside a transaction that is fine, because the change goes out right away. Inside a transaction it is not. The other transaction test shows that even FLUSH writes nothing there, and the file keeps its write access until commit. So other processes would see a free record that still has its old contents. My plan is to leave the caller's hold state as it is: after put, `holds().held` is still false, so a later get needs a new request. The lock on the changed record itself passes to the transaction and is freed at commit. I would rather not make put keep the caller's hold, because that changes what put means for every caller. Rollback probably needs the same release and needs a look. So does a second put to the same record within one transaction, which must not take the lock twice.

The test runs two processes. The child logs out (starts the transaction), holds record 2 forever, puts 300, and checks that its own hold reads as not held. It then signals and waits. The parent asks for a hold with no wait. It expects get to return 43 and `lock_for_put` on record 2 to return 5, which shows the record is still locked by the other transaction. After the child commits, the parent's get must succeed and read 300, and the child must exit with status 0.